Guard clauses across the sources read awkwardly. Every one-statement `if` (early returns, `continue`, `break`, a single push or assignment) is split over two lines without braces, and trivial one-line helpers take three lines. The XML query-protocol parsing code is full of these, which makes short functions like the nesting-depth scan and the error lookup look longer than they are. The wanted outcome is consistent formatting. Short guards sit on the same line as their condition, and tiny helpers fit on one line. Program behaviour must not change at all.

In this file the logic is already settled. `nestingDepth` scans for tags to bound depth, `isSpecialKey` filters property-tree keys that start with '<', `convert` builds `XmlElement` trees, and then come `trimmed`, `findError`, the `XmlElement::child` and `childText` accessors, `parseXml`, `readQueryError` and `readQueryResult`. Almost every guard in them is an unbraced `if` whose body is on the next line. `isSpecialKey` has a one-expression body but still spreads over three lines. Nothing here is wrong in behaviour. The problem is density: the early-exit checks in `parseXml` and `findError` take twice the vertical space they need.

This is a formatting rule, not a bug in any one function. So I want the whole codebase reformatted under one rule, not this file tuned by hand. The same pattern appears in the signing code's `canonicalPath`, `canonicalQuery` and `sign`, in the container credentials provider, and in the REST-JSON error reader, so those files get the same treatment at the same time. I could instead require braces on every `if`. That is also consistent, but it makes these guard-heavy functions even longer, which is the opposite of what I want. Joining short bodies onto one line keeps the unbraced style the code already uses and just removes the line break.

The line width decides which statements can join. The longest joined guards here, such as the depth check in `parseXml` that returns "XML document nested too deeply", fit on one line. Elsewhere, the `addPayloadHashHeader` push in the signing code is close to a hundred columns and still joins. So the limit is probably around there, though I should confirm it against the formatter settings, not assume it. Bodies that are already braced stay multi-line. That includes the `ResponseMetadata` block in `readQueryResult`, the `for` loop bodies in `convert` and `findError`, and the `next == '/'` branch in `nestingDepth`, which has two statements. Only the unbraced single statements move.

I have to make sure no joined line changes meaning. Several guards declare a variable in the condition, like `if (const auto* found = findError(child, depth - 1)) return found;` and `if (const auto* result = doc->child(resultName)) out.result = *result;`. Joining them keeps the scope and semantics the same. None of the joined statements has an `else`, so no dangling-else ambiguity appears. The `continue` and `break` in `nestingDepth` still belong to the same loop. The `i = close` advance stays after the depth update, unaffected.

One of the neighbouring files also gains a real addition, a helper that replaces secrets in text with "[redacted]", with its declaration and an `<initializer_list>` include in the header. That is behaviour, not formatting, so it needs its own review and tests. I'll keep it clearly separate from the mechanical reformat so reviewers don't skim past it.

For verification, the reformat should leave every existing test of `parseXml`, `readQueryError`, `readQueryResult` and the signing helpers passing without edits. A test that needed changing would mean a meaning change slipped in. The most useful guard against drift is a formatting check that fails when a file differs from the formatter's output, if the build has such a check or can get one. I should also compile with warnings on, to catch any misleading-indentation complaints on the newly joined lines.